When the screen is too narrow for the charts window to sit to the right of the board, it is pushed back over the board's right edge and covers part of the game. If there is vertical room, the charts should go below the board instead. They should overlap the board only when they fit neither beside it nor below it.

Place() starts the window at the board's top, just past its right edge plus a 120-twip gap. It then clamps left to ScreenWidthTwips() minus width, and then to zero. On a narrow screen that clamp drags the window back across the board. The code never looks at the screen height, so it never considers that there may be plenty of room underneath. I'll restructure it as a sequence of placements. Beside the board is first, taken if left plus width fits within the screen width. Below the board is second, taken if the board's bottom plus the gap plus the window's height fits within ScreenHeightTwips(). Overlap with the old clamp is the fallback.

When the window goes below, I right-align it to the board's right edge and clamp it between 0 and max(0, screenW − width). The max guards a window wider than the screen, where std::clamp would otherwise get an inverted range. That clamp needs <algorithm>. An early return when Form1 isn't open keeps the top-left default. Tests should pin down three cases: a wide screen places it beside the board, a narrow but tall screen places it below and right-aligned, and a small screen falls back to the clamped overlap.